The program takes too long to show its window at start. Before anything appears on screen, it paints every toolbar icon, the viewer's background decoration and the program icon. The icon comes from the icon theme, and that lookup is the slowest part. Nothing the user sees needs this work to finish first. The window should appear as soon as possible, with these pictures filled in as the first frame is painted or just after it. The icons, their sizes and the toolbar layout should look exactly as they do now.

Right now `toolIcon` paints a 16×15 ARGB image with a QPainter and wraps it in a QIcon at the moment it is called. Since the toolbar is built while the main window is being constructed, every tool picture is drawn before the window is shown. The same happens with `PictureBox`, which calls `viewerDecoration()` in its constructor, and with `MainWindow`, which calls `setWindowIcon(programIcon())` directly. None of these pictures is needed until something is painted, yet all of them run on the startup path.

For the tool icons, I'll move the drawing into a function inside the anonymous namespace that returns the QImage. `toolIcon` will then return a QIcon backed by a small QIconEngine that holds the size and a draw callback. The first time `paint` or `pixmap` is called, it builds the real pixmap icon and caches it. The alternative is to keep `toolIcon` unchanged and delay the toolbar construction, but that would reshuffle window setup and cause the layout to jump. The catch with an engine is that layouts query `actualSize` and `availableSizes` long before any painting happens. Those calls must not trigger drawing, and they must return exactly what a single-pixmap icon would. So `availableSizes` will report just the one size, and `actualSize` will return that size when it fits the request, or the size scaled down with KeepAspectRatio when it doesn't. `clone` copies the engine. If it has already drawn, the copy carries the cached icon along; otherwise it draws on its own later.

In the window file, the decoration becomes a lazily filled member, checked with `isNull()` in `paintEvent`. The window icon is set from a zero-delay `QTimer::singleShot`, so the theme lookup runs after the event loop starts. A test should check that the icon reports a 16×15 size without drawing, that a pixmap it produces matches the drawn image, and that toolbar sizing doesn't change.